The command-line flasher prints user-supplied text straight to the terminal. This covers file names, step text, outcome messages and fix hints. A firmware file or log path whose name holds control characters, such as escape sequences or carriage returns, can therefore garble or recolour the terminal, or hide part of a message. When the log file cannot be appended to, the warning also gives no reason. Human-readable output should show such characters visibly instead of passing them through. The log-append warning should say why it failed when a reason is known.

In the human-readable paths, Reporter writes strings into the terminal unchanged. step() concatenates the painted stage label with the raw text. finish() puts outcome.message and outcome.fix after the red "vireon-flash: " prefix. The success message is painted green as it is. log() reports a failed append only with the bare options_.logFile. Any of these strings can carry names the user or the filesystem chose, and control characters in them act on the terminal instead of being seen. The colour codes come from paint() and are ours. The escaping therefore has to wrap only the inner text, never the painted result, or our own ANSI sequences would be mangled.

I plan to route every foreign string through core::escapeControls from printable.h at the point where it enters the output. That covers step text, both outcome messages, the fix hint, and the log path in the warning. JSON output goes through jsonLine and already encodes control characters as JSON escapes, so I leave it alone. For the log warning I want the reason too. core::appendProblem from folder_files.h probably re-checks the path and returns a description, or an empty string. When it is empty I append nothing, so the message keeps its old shape. When it is not, I append ": " and the escaped reason, since that text can echo the path back. The warning still fires only once, because logWarned_ is still set before writing.

A test should run the demo with a firmware name containing an escape character and a newline. It should check that stderr and stdout carry no raw control bytes while the colour codes still appear when colour is on. It should also check that a --log path that cannot be appended to, such as a link or a directory, yields a single warning naming a reason.